Players want the digit in the focused cell to stand out wherever else it appears on the board, and they need a way to turn this on or off. Right now the configuration dialog offers no such option, so the preference cannot be chosen or kept between sessions. The dialog should get a checkbox for highlighting matching digits. It should show the stored choice when opened, take effect as soon as it is toggled, and be saved along with the other settings.

TForm_konfiguracia currently holds three user settings: CheckBox1 for dealing unique squares, CheckBox2 for checking updates, and Edit1 for the player's name. Each checkbox's toggled signal writes straight into settings_, so a change applies at once and anyone reading settings_ sees it. FormCreate loads the checkbox states and the name from the stored settings. Save copies settings_, overwrites it with the control values through small accessors such as uniqueSquares(), and writes the result. The rest of the app reads these values through AppContext callbacks. There is nowhere to store or change a digit-highlight preference.

I'll add a fifth checkbox that follows the same pattern instead of handling it only in Save. Its toggled lambda sets settings_.zvyraznitCislicu, so the board can react as soon as it is clicked. FormCreate sets it from the stored value, and Save writes it. A const accessor, digitHighlight(), backs a new AppContext callback in the same way uniqueSquares and playerName are exposed. The fixed geometry (8, 102, 280 wide) still needs a check that it doesn't overlap the existing controls or fall outside the dialog. The Settings struct, the load/save code (which should probably default to off for older files without the field), and the board painting that consumes the callback all need matching changes. Tests should cover four things: FormCreate reflects a stored true and false, toggling updates settings_ immediately, Save persists the value, and a file without the field loads cleanly.